When a run of the install creates the service account but is cut before it fills the home, someone may finish that home by hand before the next run. Today a later run cannot tell this case apart, and no run records that the fill is done.

The wanted behaviour is that a later run judges such a home by its contents and warns once. A home holding only setup's copy of the skeleton stays the install's. A home holding more is taken as the operator's, used as it is, and never removed on uninstall.

Today, for the fill of the home, the AccountPlan has only FinishRecordedHome. EnsureSystemUserExists calls FillRecordedHome and ignores its result. If the home is no longer as BeginHome left it, the fill is skipped, and no run ever records the fill as done or tells anyone what happened. I will add two things to the plan. HomeFillUnrecorded says no run recorded the fill as done. HomeFilled is a callback the caller uses to record the fill, and if it throws, the run stops there. HomeFilled is called when FillRecordedHome succeeds, and also when an interrupted useradd turns out to be whole.

When the fill is both unrecorded and not done, the home needs judging. I will reuse JudgeCutAdd through a new JudgeFinishedHome rather than write a second judge. It returns nothing while the home is as begun, when nothing is there, or when the account differs from the record. An Other finding calls UsedAsFound. A Whole home calls HomeFilled, but only if it belongs to the recorded uid; otherwise it is left alone with a single warning.

Tests should cover these cases:
- a home part-copied but still as begun;
- a home filled with the skeleton (Whole);
- a home with an extra file of the operator's (Other, with the Why naming that file);
- a home that is gone;
- a home that was made again.